The main window class keeps everything as one flat public surface: its widgets, the status bar text, the camera, settings, language data and dialogs all hang directly off the window. Every caller, including the soak harness that drives shots and sheet prints, reaches into that surface. The window is being split into distinct parts, such as the designer form, the camera side and settings, so each concern can be held and tested on its own. The soak harness has to keep working against the reorganised window and behave exactly as it does today.

Today the soak loop in soak() reads the window's members directly. On a timeout it quotes w->StatusText(1). After a photo arrives it finds kSheet in w->cbPrintouts, selects it if needed and clicks w->btnZatwierdz. Between shots it checks w->Camera().LiveViewRunning(), restarts the live view through w->BtnVideo, and fires w->btnShoot. Once the main window groups its designer widgets behind a form accessor and moves the camera behind a camera-side part, none of these names resolve on the window any more, so the harness stops compiling.

I am only changing the paths here, not the logic. Widgets and the status text are reached through w->Form(), and the camera through w->CameraSide().Camera(). w->Photo().File() stays as it is, since the photo accessor remains on the window. The 120000 ms wait, the interval check against intervalMs, the kWarmShots sample and the order of clicks all stay the same. I could add forwarding accessors on TfrmMain so this file stays untouched, but that would rebuild the flat surface the split is meant to remove. Other callers are moving to the part accessors too: the dialog tests, the first-copy tests and the program's window start-up. So this harness should follow them.

One subtlety is that the timeout message is built while w may be null. The existing guard still covers the new path, because Form() is only reached when w is set. Every other access happens after the visibility check, as before. Nothing here needs a new test. The check is that the soak run still builds and still drives shots, accepts sheets and records RSS samples as before. The behaviour tests for the window's parts belong with the window's own test files.